When a table's write lock is held by another session, INSERT, UPDATE and DELETE outside a transaction wait for it the wrong way. INSERT retries from its own loop at a fixed 80 ms instead of letting the lock manager do the waiting. UPDATE and DELETE go through 15 attempts, each with its own full round of lock tries and 100 ms pauses between attempts. The wait takes far too long and reports INSERT's error code. INSERT should wait inside a single lock call, 1125 tries with the lock manager's own spacing. UPDATE and DELETE should make 1125 polled tries 80 ms apart and then fail with 20223, "Table is locked".

Right now `TZDBTableWriteLock` takes a `TZDBRetryPolicy` and a separate fail code. It loops `policy.Tries` times over `LockTable(kWriteLockOutsideTransaction)`, calls the sleeper with `DelayMs` between failures, and throws `EZDBException(failCode, "Table is locked")` on the last one. Then it tries the type-3 lock once. The only policy is `kTableWriteLockRetry{1125, 80}`, and `TZDBStatementAppender` hard-codes it with 20224. The shared-file test shows what happens to UPDATE. It expects 15 attempts, each polling the lock through that whole loop, with 100 ms between attempts, and it reports 20224. That adds up to roughly fifteen times the intended wait, under the INSERT code.

The two statement kinds need different waits. INSERT should make one lock call and let the lock manager wait between its tries: `DelayMs` div 2 plus a random part below it, so 40 to under 80 ms for an 80 ms policy. Nothing should sleep around that call. UPDATE and DELETE should poll one try per call, with the statement's sleeper waiting `DelayMs` between tries, for `Tries` tries in total. The kind of wait and the fail code both belong to the statement kind, so I'm folding them into the policy: `Tries`, `DelayMs`, `Polled`, `FailCode`. I'll give it two constants, one for INSERT (1125, 80, not polled, 20224) and one for UPDATE/DELETE (1125, 80, polled, 20223). The alternative the current code suggests is to keep passing a fail code beside the policy and add a mode flag. That leaves the pairing up to each caller, and it is how UPDATE ended up reporting 20224.

For this, `LockTable` needs tries and a delay. I'll call it with four arguments: type, tries, a flag, delay. The polled path passes 1 try and 0 delay, the in-call path passes the policy's values, and the type-3 follow-up passes 1, false, 0. The meaning of the boolean third argument is unclear to me, so I should check it against the lock manager before settling on true for type 4 and false for type 3. In the polled loop, counting attempts from 1 makes `attempt >= Tries` the stop point, which gives exactly `Tries` calls and `Tries - 1` sleeps. The test's direct `LockTable(3)` and `LockTable(4)` calls also move to the four-argument form.

`TZDBStatementAppender` gets the policy as a parameter, defaulting to the INSERT policy. UPDATE and DELETE can then bracket their appends under their own wait, and the table may stay open and unread until the lock is taken. Whatever drives UPDATE and DELETE probably has to build its lock from the polled policy and drop its outer attempt loop. Separately, the undo values move from `plat::Variant` to `TZDBVariant`, probably to match how values are assigned back to fields.

The tests should pin down the following. INSERT against a held table fails with 20224, the statement sleeper records nothing, and the lock manager's sleeper records `Tries - 1` delays, each between 40 and under 80 ms. UPDATE and DELETE each fail with 20223, with exactly `Tries - 1` statement sleeps of 80 ms and no lock-manager sleeps. A failing statement still releases its locks, so another writer gets the table at once.